The log text area in the main window mangles non-ASCII characters in status lines such as "> Updating Card: …", because the lines are UTF-8 but do not come out as the intended characters. The line cap also goes wrong once the operator has typed in the box. Lines should display as the intended characters, and the cap should always drop whole oldest lines.

The window class, fonts and icons go through the ANSI API. Memo1 probably gets its text the same way, so the UTF-8 bytes are read in the code page and é or 访 turn into junk. The cap works from m_memoLines, the lengths of lines the program appended itself. Text the operator types, including a last line with no CR LF, is not in that deque. After such typing the trim cuts at the wrong character offsets and can leave half a line at the top. I'll convert the text to UTF-16 with the wideText helper and move the form to the W calls throughout. For the cap, I'll keep m_memoLength and m_memoOpenLine so that showOperatorLine can see the box changed since its last write. When it has, countMemoLines recounts m_memoLines from the real text. That is better than guessing at the gap.

An unended typed line gets its CR LF before the new line, as the existing "typed\r\nnext\r\n" check expects. The test should read Memo1 back with GetWindowTextW and compare it to the wide string. It should also seed the box with one typed line plus an unended one, then add memoLineLimit lines. The text must then start exactly at "line 0\r\n", so both typed lines are gone whole.